Errors from the PST backend come as one flattened string that joins the failing object and the cause. Callers need the bare cause on its own, for example to group or summarise failures across folders and files, without having to parse message text. The full message should read as it does today.

In PstMessage::Property and PstMessage::Attachment, I currently build the BackendError message by joining what() and a fixed reason with ": " and passing the result as one string. The reason, such as "the message's own properties cannot be read" or "the message cannot be read", then cannot be pulled back out. The helpers these methods call are moving to a form of BackendError that takes the context and the cause as separate arguments: ReadingLazy passes FormatError's Cause(), and the store and folder code read e.Cause() back. So these two throw sites should do the same and pass what().utf8_string() and the reason as two arguments. I'm assuming the two-argument constructor rebuilds the message with ": " between the parts, since PstFolder::List trims failureCause plus two characters to recover the context. That needs a check, so what() keeps its current text.

There are no edge cases beyond that. The negative-index and unreadable-message paths keep their causes. A test should pin down that Cause() on these errors is exactly the reason string and that what() is unchanged.